The public data members of the driver and its neighbours use PascalCase: Os, Identity, Profile, Receipt, TillCode, the link's TxBuffer and Open, and the receipt and amount fields. The member functions use PascalCase too, so at a call site a field like Receipt cannot be told apart from a method like Text(). The private members already use trailing underscores. Public fields should move to lowerCamelCase so that data and calls read differently. Behaviour must not change; this is a naming cleanup only.

The Driver class today exposes Os, Identity, Profile, Receipt and TillCode as public members, and its inline methods read them by those names. Trace, Model and AllocateTextBuffers use them. CanSend in turn reads SerialLink's TxBuffer and Open. Those two are public const-reference views over private txBuffer_ and open_. Everywhere the fields share the PascalCase of methods like Text(), Link() and SendCan(). StagedClose shows how this reads badly: it has a Receipt() accessor that returns driver.Receipt, so the two spellings match exactly. I want public data in lowerCamelCase: os, identity, profile, receipt, tillCode. Methods stay PascalCase and private members keep their trailing underscore.

I could rename the methods instead, or add getters and hide the fields. Renaming the methods touches far more code. Adding getters changes the API shape and adds boilerplate for plain data. Changing only the field spellings is mechanical and keeps every access pattern as it is. One edge case is the constructor: its parameter is named identity and will now share the member's name. The mem-initialiser identity(identity) still binds the member to the parameter, so this is fine. In the same initialiser list, profile and link_ read identity.printerModel, which is the parameter, and that is what we want. The rename spreads to the types that own these fields: DriverIdentity::printerModel, ReceiptState, PaymentSlot, PackEntry, the close amounts, the dialect and profile structs, TextBuffers::fieldBuffers, and SerialLink's reference views. Every call site across the close, payment and link code changes with them.

Nothing in behaviour should move. The test is that the build compiles cleanly, which shows no stale name is left. On top of that, the existing receipt-close and link tests should produce byte-identical payloads. That matters most for the fixed and listed summaries and the cash close, which read tillCode, amounts and change.text.